Today, submitting a differential-equation program through the API returns a "not available in this build" answer. So does a nonlinear program with exactly one implicit equation, or with a system of them. Only explicit nonlinear programs are actually solved. The API should run these jobs and return their JSON reports. It should report syntax problems ahead of solving, separate known errors from real failures, and honour the user's hints for solution method, intermediate data points and report digits. Users can then get answers for these program kinds without a different build.

Right now SolveDeq sets the type to deq and returns NotAvailable without looking at the program. In SolveNle, the branches for ImplicitCount == 1 and for systems likewise return NotAvailable. Only the zero-implicit path calls engine.SolveNle0AndGetJsonReport. The nonlinear engine probably already has SolveNle1AndGetJsonReport and SolveNlesAndGetJsonReport, so those two branches only need to set the type, produce the report and fall through to the shared ReadMessages verdict. That gives them the same Success or Failure mapping as the zero case.

For the DEQ path I follow the structure of SolveLeq and SolveNle. I include EngDeq.h, build an EngDeq, call PopulateData(program) and store IsProgramOkToRun() in program.IsValid. If validation fails I return KnownError with GetFailedStateHtml over the engine's message list, before any solve is tried.

Next I configure the engine from hints. For SolutionMethod I cast DEQ_SOLUTION_METHOD_INDEX (default 0) straight to EngDeq::DeqSolutionMethod. I deliberately skip any method index the loader may have computed. An out-of-range value should reach the engine so it can refuse it by name, rather than being clamped or replaced here. I should still check that the engine really does reject unknown enum values rather than indexing past a table.

IntermediatePoints comes from DEQ_Intermediate_data_points (default 50). Any value below 2 collapses to 1. ReportDigits comes from Report_fix_digits (default 10).

Then I call engine.Run(), which returns an ok flag and an error string. On success I generate GenerateJsonDeqReport(false) and pass the message list through ReadMessages. A failed_execution verdict becomes Failure; anything else becomes Success. On failure, IsKnownErrorFailureSolution picks KnownError or Failure, and I wrap that choice in a small lambda because the exception handler needs it too.

The error title needs care. Most run errors can quote the user's expressions, so they go through as TitleForm::Text and get escaped. The too-many-steps help is markup the engine writes on purpose, and it quotes only numbers and the validated variable name. So only when engine.TooManySteps is set do I pass TitleForm::TrustedMarkup. I need to confirm that GetFailedStateHtml accepts this third parameter with a Text default, and that EngDeq exposes TooManySteps. Any std::exception is caught and reported as "General DEQ Error [E!745WS3AA0FG5] " plus what(), using the same KnownError/Failure choice.

Tests should check the following:
- A valid DEQ program returns Success with type deq and a JSON report.
- A syntax error returns KnownError before solving.
- An out-of-range DEQ_SOLUTION_METHOD_INDEX produces the engine's named refusal.
- A DEQ_Intermediate_data_points of 0 or 1 ends up as 1.
- A run error that quotes a user expression containing markup comes back escaped, while the too-many-steps title keeps its markup.
- A thrown exception yields the General DEQ Error text.
- One-equation and multi-equation nonlinear programs now return nle1 and nles reports instead of the not-available message.